Closing the main window always goes ahead, even when the history, settings or notes could not be saved, for example while another copy holds the files and this one is read-only. The user should be able to keep the window open instead of losing unsaved work.

Right now saveAtClose is void. It collects the history, settings and notes results into a CloseReport and calls report.tell(interactive), but throws away whatever tell decides. TForm1::closeEvent calls FormClose unconditionally and then emits closed(), so a refused or unsaved write is only reported, never acted on. With read-only starts coming in through write_refusal, refusals will happen routinely, so the close has to be able to stop. I am making saveAtClose return tell's answer. The CloseReport is local, so the function that owns it should hand back the decision. Having closeEvent rebuild that judgement on its own would be worse. I still need to check that tell returns a bool meaning "go ahead". FormClose also needs to return it, so that closeEvent can call event->ignore() and skip closed().

One edge case needs a look. When interactive is false there is nobody to ask, so tell should probably return true and let shutdown finish. A test should pin three cases. A clean save closes and emits closed() once. A refused write, where the user chooses to stay, leaves the window open and emits nothing. A non-interactive close always proceeds.